The test that stopping an FTP daemon also ends its per-session processes, even while their clients are still connected, runs only against vsftpd and ProFTPD. Pure-FTPd is now among the real servers the FTP layer is tested against. This test should cover it too, so a leftover session process from it shows up the same way.

Today FtpDaemonsEndWithTheirSessions loops over a braced list with just v7test::FtpDaemon::Vsftpd and Proftpd. For each one it builds a DaemonFtpServer, traces its Name(), and skips through V7_REQUIRE_FTP_DAEMON when that daemon is missing. The harness now has a Pureftpd value, and the session tests elsewhere already run it with empty settings. That leaves this server-lifetime test as the gap.

The fix is to add Pureftpd to the same list. I wrap the loop header onto two lines to keep it within the line width. I don't need a separate test: the loop body already handles each daemon the same way, and the require macro skips Pure-FTPd cleanly on hosts without it. What the test should pin down is the same for all three daemons. After Stop, no session process forked for a connected client should outlive the daemon. I still need to check that Pure-FTPd's per-session processes are actually tracked and killed by the harness's stop path, the same way the other two daemons' are.